Calls between procedures in the interpreter cost too much. Small functions that are called often, and recursive ones most of all, pay the same fixed cost on every call. Parameters are converted to their declared types even when the arguments already have those types. Each ByRef local argument is pushed on its own. Every return goes through the general release path, even when there is nothing to release but the frame's own values.

I want these ordinary calls and returns made cheaper. Results, errors, error handlers, Gosub, stepping and Resume Next must behave exactly as they do now.

Today a Call fills the callee's slots from `callee.slots.init` by assignment, which destroys whatever sits above the stack top first. It then starts at `ip = code`, so the procedure always runs its CoerceParam instructions. RefLocal pushes one reference at a time, either the slot itself or the reference a ByRef parameter's slot already holds. Return always goes the long way. It works out `result` from `isWatch` or `resultSlot` and then does the general unwinding. For a typical call from one procedure to another, most of that work proves nothing.

I plan three shortcuts. For conversions, the compiler already knows when every argument has its parameter's type or is a reference. The runtime check cannot be cheaper than skipping it, so Call takes an entry offset in operand c and starts at `code + in->c`. The compiler computes that offset from the same run-grouped CoerceParam list that the procedure body emits. That list is being pulled into a shared ParamConversions helper, so the offset and the prologue cannot drift apart. For references, two adjacent lone RefLocals fuse into RefLocals. Its handler is just the RefLocal logic twice, so I turn that logic into a VEK_PUSH_REF macro and use it in both ops.

The return shortcut is the delicate part. I only take it when the frame is not `inHandler`, not `evalRoot`, not the bottom frame, and `pins_` and `gosubs_` are both empty. In every other case the existing path still runs. For a call from a procedure, the floor is the base. A Function's result moves from `base[resultSlot]` into the floor. A Sub's result slot is negative, so the floor is vacated to Empty. When `resultSlot` is 0, the result is probably already in the floor.

Then I clear from `base + releaseFrom` up to `sp`, pop the frame, re-enter the caller and set `sp = floor + 1`. Reloading `sp_` would be wrong at that point, so I split VEK_ENTER_TOP_FRAME out of VEK_LOAD_FRAME, leaving out the `sp` load. For clearing, a Vacate helper destroys the slot and constructs an Empty in place. That avoids building a temporary and assigning it.

This fast return breaks the old invariant that every slot above the top is Empty. Number-typed slots below `releaseFrom` keep their numbers. `releaseFrom` is the larger of 1 and `slots.FirstShared()`, and I expect that to mark where slots that can hold strings or arrays begin; I still need to check how slots are ordered. The invariant that still matters is weaker: above the top there is no string, array or record. That is exactly what VEK_PUSH's placement new relies on, so I restate its comment to say so. For the same reason Call can construct its init values in place instead of assigning them. Leftover numbers need no destructor, and anything heavier has already been vacated.

Edge cases need care. Temporaries between the last local and `sp` must be cleared too, which is why the loop runs to `sp` and not to the slot count. An optional argument's default only counts as typed if its tag matches the parameter's type. A call with a Variant or mismatched argument must still enter at 0. Watch evaluation probably runs as an eval root and so stays on the slow path, but that needs a look. The new Op::RefLocals has to be declared, and the disassembler or verifier probably need to learn it too.

Tests should pin down several things. Typed calls and conversions must give the same results as untyped ones: for example Integer passed to Long, a literal Double passed to Long, and a differently typed optional default. Two ByRef locals passed together must keep their order and their write-back. Deep recursion on functions with String locals must neither leak nor show stale values on the next call. A Sub call must leave Empty. Returns from inside an error handler, across a pending Gosub or from the top frame must still take the general path correctly.